Two test files each keep their own copy of the same helper. The helper walks a designed tank and collects every reinforcement zone exactly once: the board zones, the joint haunch and overhang zones, and the support zones. One file calls it AllZones and the other MarkedZones, but the bodies are identical. If the way zones are gathered ever changes, one copy could be updated and the other missed, and the tests would quietly disagree about what counts as "every zone." I want one shared definition that both test files use, with no change to what the tests check.

Right now the openings test file has an AllZones(tank) function in its anonymous namespace. The designed-example test file has MarkedZones(tank) with the same body. Both functions do the same things. They iterate ReinDesigner::DesignBoards(tank) and take each board's GetAllZones(). They call tank.GetJoints to get the joints and, for each joint, add the zones of the ear from GetJointEar and of the overhang ear from GetJointOverhangEar. Finally they add tank.GetSupportReins(). A null check drops null zones and a std::set of raw pointers skips duplicates, so the returned vector keeps first-seen order.

The problem is duplication. The marks test relies on that order: it compares the sequence of numbers before and after a second DesignRein call. The openings tests rely on full coverage, so that no bar in any zone can hide from the void check. If one copy later gained a new zone source and the other did not, the two suites would be checking different sets of zones without anyone noticing.

The fixtures header already groups shared test helpers under the rebarfx namespace, for example the Design struct. That makes it the natural home. I'll move the body there unchanged as an inline function, rebarfx::EveryZone. The header then needs rebar/ReinDesigner.h for DesignBoards, and <set> for the dedup set. I'm choosing one neutral name over keeping either old one. "MarkedZones" implies a filter on numbered zones that the function doesn't apply; the marks test filters on GetNumber itself. "AllZones" is fine, but a name paired with the comment in the header reads more clearly at call sites that are now qualified. I'll make it inline rather than giving it a separate .cpp file, so the header stays include-only like the rest of the fixtures.

The logic stays byte-for-byte the same, so edge cases behave as before. Joints without an ear add nothing. A zone shared by a board and an ear is counted once, in the position where it first appears. Null pointers are dropped. Because the order is preserved, the before/after mark comparison in the designed-example test still compares like with like. I should check that GetJointEar, GetJointOverhangEar, EarPtr and BoardJointPtr are declared in whatever the fixtures header already includes. The old copies compiled in files that also included ReinDesigner.h, so probably yes, but that needs a look.

Both test files need to include tests/rebar_fixtures.h. Every call site changes to rebarfx::EveryZone. In the openings file that means BarsInVoids, the check that joint and haunch zones keep bars, the haunch-length lambda and the edge-marks test. In the designed-example file it means the marks test and the slab/support ordering test. The local definitions go away. The <set> includes in those files may still be needed for other uses, so I'll leave them alone.

No new test is needed. The existing suites are the test: they should pass unchanged, and that confirms the shared helper returns the same zones in the same order as both old copies did.